The whitespace scanners that split text into pre-tokens slow down badly on text in scripts made of multi-byte letters such as CJK or Cyrillic. They take the 32-byte fast path only when no code point runs past the end of a block. With three-byte letters, that is false in two blocks of every three, so most of that text goes through the slow code-point path. I want such text to stay on the fast path almost all the time. The pre-tokens and whitespace spans must come out exactly as they do now for every input, including malformed UTF-8 and every multi-byte whitespace character.

Right now `block_is_plain` gives a yes-or-no answer for a 32-byte block. For each multi-byte code point that `high` marks, it calls `next_codepoint`, then `reencodes_identically`, then `is_whitespace_codepoint`. It rejects the whole block if any of them fails, or if `i + len > 32`. Because 32 is not a multiple of three, a run of three-byte letters has one letter crossing the block end in two blocks of three, so those blocks are rejected. `maskable_block` then returns false and the scanner decodes up to 32 bytes one code point at a time. Even blocks that pass pay for a full decode and re-encode of every letter.

My plan is for the block test to return a byte count rather than a bool. If the last code point runs past the end, the bytes before it can still be cut by the mask, so I return `i`, its offset, and the next block starts on that lead byte. A four-byte code point is at most four bytes long, so that offset is at least 29. It is never 0, which means 0 can keep its old meaning: malformed or whitespace, take the code-point path. Any other way of handling the crossing letter, such as peeking into the next block, would make the mask logic harder than a shorter advance does.

I also want to stop decoding. I can split the same checks by lead byte:
- Leads below C2 or from F8 up are rejected.
- E0 needs a second byte of at least A0, and F0 needs at least 90.
- Continuation bytes must match `10xxxxxx`.
- Only C2 and E1 to E3 can start multi-byte whitespace. For C2 that means second byte 85 or A0. For E1 to E3 I build the code point and ask `is_whitespace_codepoint`.

Everything else, including CJK text whose lead byte is above E3, is checked with a few byte compares. I still have to confirm that surrogates and code points past U+10FFFF get the same verdict here as they do from `next_codepoint` and `reencodes_identically`. If they do not, the two paths disagree on what counts as clean.

`maskable_block` has to return the length and clear the `ws` bits at and past it, so the truncated tail can produce no ends. In `for_each_pretoken_span`, `prev_ws` must come from bit `len - 1` instead of bit 31, and `pos` moves forward by `len`. In `for_each_whitespace_span` the change mask is `ws` xor `ws` shifted. A cleared bit at `len` right after a whitespace byte would look like a change, so I mask `changes` to the low `len` bits too. Both callers treat a nonzero return as "take the fast path", which the `if (const std::size_t len = ...)` form expresses.

For edge cases: a block with no high bytes still returns 32. When the tail is shorter than 32 bytes, the result is still 0 and goes to the code-point path. After a truncated block the next block begins on a lead byte, so the crossing letter is checked whole there.

The existing randomized test compares the fast scanners against the plain algorithm, and it should get a richer set of pieces:
- overlong two-, three- and four-byte forms (C0, C1, E0 80, E0 9F, F0 8F);
- the smallest valid forms, E0 A0 and F0 90;
- a surrogate, a code point just past U+10FFFF, an F7 lead and an F8 lead;
- C2 85 next to C2 84;
- whitespace and near-whitespace under E1, E2 and E3, such as E1 9A 80 against E1 9A 81, and E3 80 80 against E3 80 81.

Random mixes of these across block boundaries should hit the crossing case often and lock down that nothing changes.